When a window is zoomed, its background picture still decodes and paints at the design size. It either does not grow with the controls or comes out blurry, because it is scaled up from too few pixels. The background should grow with the window's zoom the way picture boxes and doodle surfaces now do. It should be decoded at the zoomed size, sharp on high-density screens, and taken from the file's double-resolution twin where there is one. It should also keep within the shared screenful budget for decoded pixels.

Right now BackgroundPicture::paint and prefetch take a part of the window and treat it as a part of the picture, with no zoom between them. decode and keep record only an area, and readPart sets the buffer's device pixel ratio to the source file's own ratio. So a zoomed window would need the painter to stretch a picture decoded for zoom 1. That is blurry, and the budget check counts the wrong bytes.

I'll give paint and prefetch a zoom argument that defaults to 1, so callers that never zoom stay as they are. A private pictureArea will map the shown window rectangle back to picture coordinates by dividing by zoom, align it outward, and clip it to size(). The decode itself will use QImageReader's scaled size, so the pixels come out at the zoomed size and paint needs no scaling. I'll store the zoom with the decoded pixels and with the pending job. That way pixels decoded for one zoom are never taken for another, and prefetch's bytesOf estimate uses the output ratio rather than the file's ratio.

I won't have two files at once. The twin is looked up lazily through sourceAt, and only when zoom goes beyond 1 and the source is not already double resolution. It is found once and remembered with m_twinKnown, and if there is no twin I fall back to m_source. For that I need m_path. load must reset m_twinKnown when the file changes, so a stale twin is never used.

Tests should check a few things. The decoded area at zoom 2 covers the right part of the picture. Pixels decoded at one zoom are dropped and decoded again at another zoom. A missing twin still paints from the base file.